In the results window, pressing F1 while the file-number box has focus does nothing today. It should open the participant search window and, if a participant is chosen there, look that file number up at once. The report-preview test and the new search tests open modal windows. They need one shared way to drive a modal dialog, so that a failed check does not leave the suite hanging.

The charts-preview test in this file drives the modal preview with a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), and then clicks the charts button. If a QVERIFY inside that lambda fails, it returns before trigger("actClose") runs. The preview stays open, exec never returns, and the suite blocks. The new F1 tests for the results window need the same open-a-modal-and-act pattern. Copying the timer trick into each test would copy that hazard too. So I'm adding a shared helper, driveModal, in the test support code. It takes an action that opens the modal and a handler that receives the modal widget. I expect it to close the dialog itself when the handler fails, but that still needs checking once it is written.

In this test, the click on charts moves into the helper's first argument. The lambda gets the modal as a parameter instead of querying activeModalWidget. After the helper returns, the test checks QTest::currentTestFailed() and bails out, so a failure inside the handler is not followed by a misleading QVERIFY(seen). The QTimer include is no longer needed here. The test should still pin down the same things: the preview is modal and maximised, and the results window is the active modal again afterwards.